The command-line password redaction misses `aws configure set aws_secret_access_key VALUE`. The secret key is left in plain text in shell history and logs. That value should be redacted when the name is a credential name. The surrounding words, such as `--profile ci`, should stay as they are.

Today `command_line_passwords` handles a fixed set of cases. It takes the word after a long option named for a credential. It takes `-p` of the registry clients after "login", of the MongoDB tools and of sshpass, and `-a` of redis-cli. Lines are prefiltered by `for_each_line_with` on a small list of markers. The first word, or the word after "sudo", picks the program through `program_of`. `aws configure set` passes a credential as a positional NAME VALUE pair rather than as an option, so nothing matches it.

I'll add an `aws` program kind. For it, after "configure set", a word that `credential_name` accepts as a credential marks the next word as the value. That value goes through the same checks as the others: another option, a reference or an earlier redaction stays. The prefilter probably needs "aws" among its markers, because a line like the sample contains none of the current ones. Non-credential names like `region` must stay untouched.

The header comment and the rule description should mention the new form. A rule example should pin `aws configure set aws_secret_access_key wJal... --profile ci` to `[REDACTED]` with `--profile ci` kept. A generated sample using a 40-character base64 secret should go in too.